Dumping a parse tree as an S-expression crashes when the tree is very deeply nested. The printer recurses once per level, so a pathological input with thousands of nested constructs overflows the call stack and takes the whole process down, with no message to the user. Both the indented and the compact S-expression outputs need to handle arbitrarily deep trees. Their output must stay byte-for-byte identical to what they produce today: the same indentation, the same nil and token handling, the same empty-list marker. Tests and tools compare that text.

Today `write` takes a node, its depth and the indent flag. It emits either a newline plus two spaces per level or a single space, then one of three things: `nil` for a null node, a quoted string for an unnamed leaf with no items, or an opening parenthesis with the name, optional quoted text and a ` []` marker for an empty item list. It then calls itself for each child at depth+1 and closes with `)`. Each level of nesting costs one native stack frame, and every frame also holds `QString` temporaries. A deep enough tree therefore overflows the stack. There is nothing to catch, because stack exhaustion is not an exception.

I'll turn the recursion into a loop over an explicit `std::vector` of frames. Each frame holds the node, its depth and the index of the next child to emit, with -1 meaning the node itself has not been opened yet. On the first visit the frame does exactly what the old prologue did. For `nil` and leaves it pops immediately. Otherwise it sets the index to 0. Later visits push the next child, or emit `)` and pop once all children are done. A heap-backed vector grows as far as memory allows. I can't keep the `Frame &` reference across a `push_back`, because reallocation would invalidate it. I avoid that by building the child frame, incrementing `next` first, and then pushing and continuing right away.

The depth parameter goes away and the two public wrappers just pass the flag. Edge cases to preserve: a null root still yields `nil` with no leading whitespace at depth 0. Null children inside item lists still print `nil`. A named node with an empty `items` list still gets ` []` and then closes. A named node with no `items` at all closes immediately. Separately, `main` now wraps its body in a try/catch so a `std::exception` thrown elsewhere is reported on stderr instead of aborting. The parser's own recursion depth still needs a look, because a deep input may fail there first.

Tests should compare old and new output on ordinary trees in both modes, covering null roots, leaves, empty lists and nodes with text. They should also build a tree nested a few hundred thousand levels deep and check that printing finishes with balanced parentheses.